SearchStack is welded to the real curl HTTP layer. It builds it from cookie and certificate settings and calls FetchPage on it directly. Because of that, search runs cannot be exercised against a fake or alternative page source, such as an offline backend in tests. The wanted outcome is that SearchStack defines how pages get fetched, and concrete stacks supply the network behaviour.

Right now the SearchStack constructor takes SearchStackSettings. It builds m_http as a CurlHttpSettings-configured layer and stores m_siteRoot and m_timeoutSeconds. The static userSettings() fills in the default cookie file from CurlHttpLayer. The lambda in runSetup calls FetchPage(m_http, ...) directly, so every search run goes through curl. I want to turn SearchStack into an abstract base. It keeps a defaulted virtual destructor, defined out of line here, and has a fetchPage(address, FetchOptions) hook that the runSetup lambda calls instead. The lambda still captures this and timeoutSeconds and forwards the stop token the same way. I could have injected a fetch function object instead, but the class already owns the state and runSetup already captures this, so a virtual member is the smaller step.

The curl-specific construction and userSettings need to move into a derived class in another file. That class probably holds the CurlHttpLayer and implements fetchPage with FetchPage. The header has to declare the pure virtual hook and drop m_http, and every place that constructs SearchStack directly needs a look. A test should plug a stub stack into runSetup. It should check that the stub receives the address, that timeoutSeconds arrives as given, and that the stop token is forwarded, all without touching the network.